The menu functions MENU_print, MENU_process, MENU_search, MENU_get_abbr and MENU_check are exported with C linkage. Inside, they build C++ containers such as std::vector and std::string. If an allocation fails, a C++ exception can escape through the C interface. Across that boundary the behaviour is undefined, and the C callers of this library have no way to handle it. Each of these entry points should instead report an allocation failure and give an error return. Their declarations should also state that they never throw. This matches what is being done across the other console entry points.

MENU_print collects the visible entries into a container through visible_items and then prints them. MENU_process reads one answer word and matches it against the menu, and it most likely uses std::string as well. Either function can throw std::bad_alloc, and nothing catches it before it reaches a C caller. MENU_search, MENU_get_abbr and MENU_check only walk the table, up to kMaxEntries entries or the first null name, and compare indices or, in MENU_search, names with stricmp. They allocate nothing, so they cannot throw.

I'm using the same pattern as the neighbouring entry points: a function-try-block with a catch-all that calls kav::out_of_memory with the function's name and returns a sentinel. That helper and the KAV_NOEXCEPT macro come from console/guard.hpp, so the file needs that include. I could wrap only the allocating calls, but a whole-body function-try-block is simpler. It cannot miss a throw site, and it keeps every entry point looking the same. For the sentinel, MENU_print normally returns 1, so -1 is distinct from success. MENU_process normally returns an index or KAV_IMISSING (-9999), so -1 is probably also clear of real results. That is true as long as menu indices are not negative, which I still need to check. The three pure table walkers only get KAV_NOEXCEPT and no try block. The header declarations must carry the same KAV_NOEXCEPT, or the declarations and definitions will disagree in C++ builds. Under C, the macro presumably expands to nothing.

A catch-all also swallows any exception that comes back out of MESS_print. With the handler in place, that is reported as out-of-memory. That is acceptable at a C boundary.

A test should force an allocation failure inside MENU_print and MENU_process. It should confirm that each returns -1 and that the out-of-memory report names the function. It should also assert noexcept on all five functions at compile time, and check that ordinary menu printing, answer matching and lookups behave as before.